When a racer crosses the finish line, the finishing place is recorded in the standings but nobody outside the race code ever hears about it. I want each arrival reported as it happens, with place, driver and time. The game should log these to standard output, and tests or tools should be able to watch them.

Today enregistre_arrivee looks for the first free slot k in tab_arrive. It stores the driver there and the time in tab_temps, calls SetClassement(k + 1), and returns k. Nothing is emitted, so the only way to learn the finishing order is to poll those arrays. I'd rather not put printing inside the standings code, because it would tie the race logic to stdout and get in the way of tests. Instead I'll expose a single global function pointer, g_RapportArrivee, declared extern in the header and defaulting to nullptr. enregistre_arrivee calls it with the place, driver and time right after SetClassement, and only when the pointer is set. A full observer list feels like too much for one listener.

On the game side, lance_jeu installs rapporte_arrivee after cree_pilotes and charge_modeles. It prints a "veltra: arrival" line with the place, the driver's name, a "(player)" tag for Joueurs[5], and the time as mm:ss:sixtieths. It then flushes so the line appears immediately. A test should set the hook and check that each arrival fires exactly once with place k + 1. With the hook unset, behaviour should stay as it is now.